The command line's `--deal` option accepts only 0 to 32766, but Select Hand deals any 32-bit hand number except -1 (the same deal again) and -2 (a new random one). That means some hands a player can reach in the game cannot be opened from the shell. The errors are also unclear. An unknown option is named without the dashes the user typed. Giving `--game` or `--deal` twice passes silently. A refused -1 gives no hint of which option it belongs to. I want `--deal` to take the same numbers Select Hand takes. Mistakes should name options exactly as they were typed and should report repeated options.

Today the parser checks `--deal` with the same digits-only helper it uses elsewhere and compares the result against a fixed top of 32766. That is why "32767" and "-3" are refused even though Select Hand deals both. The tests in this file pin the old behaviour: 32767 and -1 are bad hand numbers, and the range test only tries 0, 32766 and 00042.

I am dropping the 32766 constant and writing a separate reader for deal numbers. It takes an optional leading minus and then at most ten digits, with no plus sign, blanks or letters. It reads the value as a long long, so anything past the int range is caught before narrowing. It then asks the game framework's `IsDealNumber` whether the value is a real deal. I use that check rather than bounds of my own so the command line and Select Hand cannot drift apart. I keep the existing `WholeNumber` for the game index, where a sign makes no sense.

Several edge cases need to hold. A lone "-" must fail because no digits follow it. "+5" and " 5" must fail. 2147483648 and -2147483649 must fail because they fall outside 32 bits. 2147483647 and -2147483648 must both deal, and 00042 must show as 42. For -1 and -2 the message gets the suffix "after --deal", because a bare "-1" reads as if the user typed a stray option.

Unknown options come next. Qt's error text drops the dashes, so "--bogus" reads as 'bogus'. I check `unknownOptionNames()` first and then look through the raw arguments for the one whose name, with leading dashes stripped and anything after '=' removed, matches. I report it as it was typed: "--bogus=3" becomes '--bogus' and "-bogus" stays '-bogus'. The search stops at "--" and falls back to two dashes if nothing matches. Other parse failures, such as a missing value, keep the lowered, dot-chopped Qt text.

A repeated `--game` or `--deal` is currently accepted without a word, and it is unclear which value wins. After parsing I look at `values()` on both options. If either has more than one value, I fail with "<option> is given more than once". The option name comes from the same typed-name lookup, which finds the first spelling the user used. So "--game 0 -game 0" reports --game.

The tests need to pin this down. The mistakes table gets rows for the dashed unknown options, the repeated options, the -1 and -2 wording, the 32-bit overflow cases, '+5' and '-'. The range test becomes a list of pairs, each holding the typed deal and the number expected in the caption, covering 32767, -3 and both int extremes. Pairs are needed because "00042" is shown as 42. I am including `<utility>` for `std::pair`.